Saving a collection under another name (另存) does not copy titles faithfully. A title another program stored in non-UTF-8 bytes such as GBK, or stored as NULL, comes out changed in the copy. Every title should arrive exactly as the source stores it.

Today the copy walks the source with ForEachArticle and hands each record's local-code-page Text title to InsertArticle, which binds it with BindLocal. A title whose stored bytes are not UTF-8 does not convert, so it reaches the copy as an empty or altered text. Routing the title through Text loses both the original bytes and the column's kind (NULL versus text). The fix is to carry the stored value itself. ArticleRecord gains a StoredValue, a duplicated sqlite3_value. I declare a second InsertArticle overload in this header that takes a StoredValue and binds it unchanged. This is better than widening Text handling: the shown title is deliberately lossy, and a lossy string must never be written back.

In the implementation, both overloads share one row-inserting routine that takes a title binder, so the column and layout logic lives in one place. A null StoredValue happens only when memory runs out, and then the insert returns nullopt. CopyArticles switches to storedTitle. The current-article title should come from the stored article rather than the catalogue row, so that saving does not rewrite a GBK title. A test should save to a new file and over an existing one, then compare typeof and hex of every name. It should also check that saving the GBK article leaves its bytes as they were.